When an answer file holds a NUL byte, loading stops there and everything after it is quietly left out. The table looks complete, and the user has no idea that part of the class or key is missing. Loading should still stop at the first NUL. It should also report the line where the NUL ended the text, counting a line as a table row, so the user can be warned. The same line must be reported whether the file is loaded whole with its text kept or read in pieces with its text dropped.

Today a NUL cuts the text in several separate places. HoldsStudentLine cuts its input at the first NUL. ForEachRecord cuts again inside LoadRecords, and again when LoadAnswerText rebuilds the CR LF text. LoadFileInPieces searches each new piece for a NUL as it reads. All of them agree on where the text ends, but none of them reports it. LoadAnswerText returns only a string. LoadAnswerFile returns a TCodePageText extended with replacedClass, which has no room for a line number. So the first need is a richer result. I am replacing the string and TLoadedAnswerFile with one TLoadedFile that holds the text, a TLoadNotices (replacedCount and nulLine), and replacedClass. LoadAnswerText and LoadAnswerFile both return it.

The line has to be counted in records, not in raw line breaks. A quoted field can hold a line break inside a single row, and the user thinks in rows. LineOfNul takes the number of records already loaded and the bytes from a record's start up to the NUL. A NUL right after a line break begins a line of its own. Only the loader knows the record count, so TRecordLoader exposes RowsLoaded and TTextLoader passes it on as RecordsLoaded.

In LoadAnswerText I want a single search for the NUL, and nothing after it should ever be read again. I find it once and make a view of the text before it. I pass that view to HoldsStudentLine, which no longer cuts the text itself, and to LoadRecords. LoadRecords then calls CutRecords directly rather than ForEachRecord, because ForEachRecord would search for the NUL a second time. The rebuild of the CR LF text also cuts that same view. The shortcut that returns the text unchanged still requires that there is no NUL and that the joined size equals the text size.

The piece path needs more care. HoldsStudentLine no longer cuts at a NUL, so the first piece has to be searched before that check, and only when the file is the code page's bytes as they are. After each later read, the search starts where the earlier bytes ended. At the end, pending holds the bytes from a record's start up to the NUL, which is the form LineOfNul expects. That path never converts anything, so its replacedCount stays 0. When the first piece is not enough to decide, the fallback reads the whole file, converts it, and lets LoadAnswerText report nulLine. The replacedCount comes from the conversion.

The edge cases to cover are these. A NUL can sit in the middle of a record, right after CR LF, right after a bare LF, or as one of several NULs in a row. A NUL can also fall inside a quoted field that never closes: that field runs to the end of its line, so the next line counts as a record of its own and the NUL lands one line further on. In the piece path the NUL can be in the first piece or in a later one.

The loaded-text test cases should gain an expected nulLine. CutAtNul and the two single-break cases are line 2, CrAndLfThenNuls is line 3, and a NUL inside a broken quoted record is line 3. The cut-at-NUL case should also carry a student line after the NUL, to show it has no effect on the result. Callers that used the old return types, including the tests of LoadAnswerText and the in-pieces comparison, move to TLoadedFile. The in-pieces test should also check that nulLine matches the whole-file load. The callers that show notices to the user still need a look so that they use nulLine.